An SVG file with groups nested extremely deeply, for example a hundred thousand open g elements, can crash the program when it is opened, because the renderer descends one level per element. Such a file should instead be reported as unreadable, with a clear message saying the nesting is too deep.

Scanner::run walks the document with QXmlStreamReader and keeps a stack of open elements. It checks the root on the first start element and then records each start tag's position through startElement. It places no limit on how deep that stack grows. The reader itself copes with deep nesting, but the comment I am adding notes that QtSvg later descends recursively, so a hostile depth can exhaust the call stack during rendering. The scan is the natural place to reject the file before QtSvg sees it.

I'll add a MaxDepth constant of 256, far beyond what drawing programs produce. When a start element arrives with stack.size() >= MaxDepth, run sets *error to a message naming the limit and the line, then returns false. The check comes after the root has been read, and the root element counts toward the depth. The test feeds 100000 unclosed-then-closed groups and expects the error to contain "nested deeper".